When the menu starts a new sound, or the game starts and drops the menu sound, leftover audio still queued on the device plays first. Sometimes that leftover is even at the old volume. The platform layer also cannot tell the loop whether the window is hidden or minimised. Each new sound should start from silence, and the loop should be able to skip work nobody can see.

This SDL platform file lets the loop queue frames through snd_put and read snd_busy. It gives no way to throw away what SDL already holds. So when audio_play_clip or audio_stop_clip resets the clip, frames already handed to the device still play in front of the next sound. The loop can empty its own staging ring by setting ring_n to 0, but it cannot reach the device queue. I'll add snd_clear, a thin wrapper over SDL_ClearQueuedAudio that does nothing when snd_dev is null. The loop then calls it through a function pointer, so tests can swap in a fake device and count clears.

I also need plat_visible, so the loop can tell when frames ran unseen. It should return false when plat_win is null, and false when the window flags include SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. Both functions need declarations in the platform header. Tests should pin down that restarting a clip mid-play clears the device once. They should also check that stopping a clip leaves both the ring and the device queue at zero.